The library and settings handle file names badly in two ways. Two files whose names differ only in letter case, such as Film.mkv and film.mkv, are probably treated as one: the second resumes where the first was left and shares its view count. A name that holds a line break, a carriage return or a non-breaking space (probably the record field separator) cannot be stored without breaking the line-and-field layout of the library and config files. Such files should still play, with a short notice, but leave both data files untouched.

Records in the library are one line each, split into fields by FieldSeparator, and the config is a fixed set of lines with the last-played name at index 11. A file name that contains a newline, a carriage return or a non-breaking space would split into extra lines or fields when written out, and the next load would read a broken library or a shifted config. Separately, finding a record by name probably ignores case today. That is why the settings test for the last-played lookup now needs both /films/B.mkv and /films/b.mkv in the lump, with the config naming the lowercase one, and expects record 1. Comparing names exactly keeps case-differing files apart.

For names that cannot be stored, escaping them inside the records would change the data format for every other file. I would rather not record such a file at all. It still opens, FileLoaded is true, and CurrentRecord is -1. The notice window flashes "This file's name cannot be kept in the library..". The subtle edge is the record left over from the file played before. If CurrentRecord kept pointing at known.mkv, the periodic furthest-position write would put this file's position into that record. So the index has to be cleared, and the position writer and the close-time save must both skip a file that has no record. The config should keep an empty last-played line instead of the name.

The tests pin this down. The case test plays Film.mkv, sets its Elapsed, then plays film.mkv. It checks that there are two records, that the second starts at "0", and that replaying Film.mkv returns to record 0 with ViewCount "2" while the other stays at "1". The unrecordable-name test loops over the three names. After a whole 101-tick cycle at position 30000, before the close, the library must equal what it was before. The config must still be 78 lines with line 11 empty, and the lump on disk must match the earlier library.